Packet field positions are scattered. A few named offsets live in a session header, but much code still indexes packets with bare numbers: the login flag byte, the time-out limit and advert address in the login result, and the prop message number read from bytes 8 and 9. The login key's position and size sit in the start-up code, so the debug logger has to include start-up code just to mask the key. Every packet position should have one named, documented home next to the packet type itself. Packet bytes and log output must stay exactly as they are today.

Right now the `off` namespace sits in the session-level header beside `SessionToken`, and it covers only the generic fields: command bytes, seat, values, payload, token, tail number and prop marker. Everything command-specific is done by hand. `BuildLoginPacket` writes `p[14] = 1` and uses `kUserNameBytes`, `kLoginKeyOffset` and `kLoginKeyBytes` from start-up. `OnLoginResult` reads `RecvPacket[9]` and `SingleByteText(..., 16, 100)`. `SendNextPacket` builds the prop number from `p[8] * 256 + p[9]`. The debug log includes start-up only for the key range it masks. The cause is that the layout has no single owner.

I will move `off` into the header that defines `Packet` and `kPacketSize`, next to `wire`. Anything that touches bytes can then name a field without pulling in session or start-up code. Fields that only some commands carry get names tied to those commands: login, LoginResult, ReconnectResult, prop messages, gold changes, TableClosed. A flat list of numbers would not say what each one means. Where a field starts at a named generic slot, I define it in terms of that slot. `kPropNumber` is `kValues`, `kLoginUser` and `kAdvertAddress` are `kPayload`, and `kValue3Low` is 15, the low byte of value(3) under the 8 + 2i rule. That keeps the aliasing visible. I also plan to derive `kLoginKeyBytes` as `kToken - kLoginKey`, so the key can never run into the token.

Before removing the start-up constants, I have to check that the old key offset and size equal 32 and the derived length. I also have to check that `kUserNameBytes` was 16. Any other users of those constants, and of the gold and TableClosed positions, still need a look and probably should move to the new names. Tests should pin down the following: the login packet is byte-for-byte identical, the logged key mask covers the same range, the token still lands at 260, and the prop number decodes as an unsigned big-endian value from byte 8.